TableGrid carries a public accessor for its open drop-down list, and ValueLists exposes the popup for it. That accessor exists only so tests can get at the list. The grid's public surface should drop this test-only hook, and the tests should keep checking the open list and its contents.

Today TableGrid::ValueListPopup() returns valueLists_.Popup(), which hands back the open popup or nullptr. Nothing in the grid's real behaviour needs it, but the tests do. The sequence window test uses it to inspect the command list's header. The wire window tests use it to step through colours and to check that the list has closed after Return or Escape. The accessor also makes the header pull in QTreeWidget. Its name clashes with the ValueListPopup class, which is probably why ShowValueList has to write ::ValueListPopup. Once the member goes, those qualifiers can go too.

I'll move the lookup into a small shared test helper, OpenValueList(grid), and include it from each test that needs it. Every call site swaps over directly, and the checks that expect nullptr after the list closes have to keep passing. How the helper finds the open list without the accessor still needs working out. It must return nullptr once the popup has closed, not a stale pointer, so the tests still pin that down.